The drawing's day number and year labels on the results tab are filled in two places with different formatting. Navigating shows the year as plain text; opening a new record zero-pads it to four digits. Both paths should show the same format, and one place should own these labels.

Today `OngletResultats::AfficherNumeroTirage` takes a pair of strings from `NumeroJourEtAnnee` and puts them in `LabelTirageNum` and `LabelTirageAn`. That pair is built with `QString::number`, so the year is not padded. Meanwhile `MiseAJourResultats::OuvrirEdition` reaches into `VueTirage` to write the same labels itself, this time with `FormatZeros(Annee, 4)`. The two formats drift because two classes own the labels.

Patching `NumeroJourEtAnnee` to pad would still leave the update mode writing widgets it borrowed. Instead I give the tab one method that formats a `JourEtAnnee`, and it becomes the only writer of both labels. `MontrerEnregistrementInsere` gains the identity so the host can show it. The labels leave `VueTirage`, the string-pair helper goes away, and callers use `JourEtAnneeDuNumero` directly.

Adding a defaulted `operator==` on `JourEtAnnee` lets the tests compare whole structs for both the 8- and 7-digit identifiers. The update test then rebuilds the number from `Annee * 1000 + Jour`. Years below 1000 would now show leading zeros on both paths.